Looking up the pairing distance is slow on builds where the compiler has no popcount instruction: each bit count in ranking the four middle-edge partners turns into a library call. This sits on the search's hot path and in the table build. I want that ranking cheaper on such builds, with exactly the same index values, so existing table files and results stay valid.

Both `Index` and the `set` helper inside `Build` find the representative by calling `LowRank(&p[kSliceFirst])` on the four middle-edge partners. That rank is a partial-permutation rank. For each partner in order, it counts how many of the earlier partners are smaller, subtracts that from the partner's value, and combines the results in a mixed radix of 12, 11, 10, 9. `LowRank` probably does that count with a popcount. Without the hardware instruction, that becomes a function call per step, four times per lookup, on every node the search visits. I'd rather not rely on build flags to fix this. The class already has `bits_`, which I can index with the used-partner mask cut to the bits below `lo`. So I'll write a dedicated `SliceRank(p)` that keeps an `unsigned used` mask and reads the count from that table, and declare it in the header next to `RestRank`.

The mask `used & ((1u << lo) - 1)` stays below `1 << 11`, since partners run 0..11. I still need to confirm that `bits_` really holds the popcount for every mask in that range. The point that matters most is equality: `SliceRank` must return exactly what `LowRank` returns. Otherwise `rep_` lookups shift and the built tables no longer match. A test should go through every ordered choice of four distinct partners out of twelve and compare the two functions. It should also check that `Index` gives the same values before and after.